When the interface language changes, list columns need new titles. The list should offer a way to retitle an existing column that redraws only the header, leaves widths alone until the caller asks for a refit, and fits the new title on that refit. Retitling a column to the title it already has, or naming a column that does not exist, should do nothing. Separately, bulk edits made while the list's update is locked should reach the parent as a single selection-changed notification when the outermost lock ends. A lock that changes nothing should send none.

The list already queues selection changes to its parent rather than firing them on the spot; the existing test about the parent hearing of the row at its new position relies on that. What is not pinned down is how this interacts with QvCcListCtrlUpdateLocker. A bulk operation that selects fifty rows and deletes one under a lock should not flood the parent with fifty-odd events. The parent only needs to know, once, that the selection now differs. I want a test that nests two lockers, selects every row and deletes row 3 inside them, and pumps events while still locked. It should see nothing, then exactly one event after both lockers go out of scope. A lock taken and released with no change in between must still produce nothing. That last case guards against an implementation that posts unconditionally on unlock.

For the language switch, the list needs to retitle a column after it is created. The caller should read the new title back with GetColumnTitle. The visible effect should be as small as possible. Cell contents do not change when a title does, so only the header area needs repainting. A full Refresh would repaint every row for each retitled column. To check this I subclass the list and override the virtual Refresh(bool, const wxRect*) to record each requested rectangle. A full refresh is recorded as an empty wxRect, so the test can tell it apart from a header-only one. The expectation is exactly one entry equal to GetHeaderRect().

I deliberately do not want retitling to resize the column on its own. A language switch retitles every column at once. Refitting after each one would re-measure and re-layout repeatedly and could make the header jump while half the titles are still old. So the test asserts the width is unchanged right after the retitle. Only after ResetColumnWidths should the width equal the cached text extent of the new title plus 8. That keeps the rule the column-width test already states: a column is as wide as its title, and text is measured once through the cache.

Edge cases matter for a call made in a loop over every column. Setting the same title again should not trigger a redraw, since nothing visible changed. Indices past the end, such as 7 on a two-column list, or negative ones like -1, should be ignored. They should not assert, crash or grow the column list. The test checks that no refresh was recorded across all three calls and that GetColumnCount is still 2.

Beyond the control itself, whatever drives the language switch still needs a look, so that it retitles and then calls ResetColumnWidths once. The selection coalescing has to count lock depth so that only the outermost unlock decides whether to post. It also needs a record of whether anything changed while locked, so that an idle lock stays silent.